Right now LoadCursorW only gives back the standard system cursors. When it is passed a module handle it always fails with ERROR_RESOURCE_NAME_NOT_FOUND. A driver UI wants to show its own hand cursors on the property sheet's printer picture: a normal hand and a pressed hand, kept as cursor resources in its UI resource module. Because of this gap it cannot do that in the simulated window system.

Loading a cursor by numeric id or by name from a module should work. Each cursor should get one stable handle that is never one of the standard cursors. A missing cursor or a missing module should still fail with a proper error code.

Today LoadCursorW rejects any call with a non-null instance, and any name that is not a small integer. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Only the standard cursor ids reach the code further down, which hands out those cursors. So the sheet code cannot get its own hand cursors from its module. The tests for the printer picture now expect the hands to be the module's cursors 8000 and 8001, and they expect them to differ from IDC_HAND.

Windows finds a module cursor through its RT_GROUP_CURSOR directory, and the directory names the RT_CURSOR images. I will follow the same path using FindResourceW, LoadResource, LockResource and SizeofResource, which probably come from win/resources.h. First I check that the group has the 6-byte header, type 2, a count that is not zero, and at least one 14-byte entry. The first image's id is the WORD at offset 12 of that entry. Then I find that image and check that it holds at least a hot spot (4 bytes) and a 40-byte bitmap header. I do not decode the pixels, because nothing in the window system draws a cursor. Building a real cursor object would be work that nothing uses.

For the handle, I need one per image that is the same on every load and that cannot collide with the standard cursors. I could make up integer values, but then the ranges might clash. Instead I keep a map in Mouse, guarded by its existing mutex. It maps the image's HRSRC to a heap byte that the map owns, and the byte's address serves as the HCURSOR. The address is unique, it lasts as long as the entry, and nobody ever dereferences it. Keying on the image means two groups that share an image would get the same handle. In the test, 8000 and "HANDNAME" both come from hand.cur, yet the test expects them to differ. That depends on the resource compiler storing each CURSOR statement as its own image, which it probably does, but I still need to check it.

The edge cases are about which error comes back. If the group is missing, which covers a wrong id, a name that does not exist, a module that is not loaded, or an RCDATA of the same id, I return ERROR_RESOURCE_NAME_NOT_FOUND. A malformed group, or an image that is missing or too short, gives ERROR_RESOURCE_DATA_NOT_FOUND. The module branch has to come before the id check, so that string names can reach FindResourceW. With a null instance, the behaviour stays the same as before.

The test needs to pin down several things. A numeric or named cursor loads to a non-null handle. Repeated loads give the same handle. The handles differ from each other and from IDC_HAND and IDC_ARROW. SetCursor and GetCursor accept these handles. Each missing case returns null with the right error. Outside this file, the page code needs to load its hand and pressed hand from the UI module. It also needs to handle press and release on the picture and on the lock marker, which the sheet test steps through.